Only typed texts, the ones shown a character at a time, are broken between words to fit the window today. Everything else the game writes goes out as it is, so in a real terminal a word that runs past the right edge gets split wherever the edge happens to fall. All of the game's text should be broken between words at the window's width, and it should follow the window when it is resized. Prompts and the echo of typed lines must not throw the breaking off. Pipes, files and tests should still get the text unchanged.

Today the Console hands out its raw output stream from out(), and lineWidth() only matters to typeText. That function runs its own LineBreaker: it counts columns and turns a blank into a line end when the next word would not fit. Every other piece of the game's text skips this, so it reaches the terminal unbroken. The simplest place to fix that is the console, because every screen writes through it. I'll have out() return an std::ostream over a WrappingOutput streambuf. That buffer sends to the console's own stream and asks lineWidth() on each piece of text, so a resize takes effect right away. When the width is 0, the bytes pass through unchanged, which leaves pipes and tests as they are.

The wrap has to hold back the last word until it knows where the word ends. finish() must therefore flush the wrapped stream, not the raw one, so nothing held is lost. Consoles that print their own prompt or echo beside the game's text have to release what is held and tell the wrap what they showed, or its column count drifts. I'll give them a protected wrap() accessor for that, and they will need to call it. The consoles that clear the screen or echo input still need a look. Construction order matters here: the buffer is built from `out` before anything writes, and `wrapped` is declared after `wrapping`.

typeText cannot rely on the stream's wrap. It flushes after each character, so the first letters of a word reach the screen before the word's end is known. So typeText keeps its early line break, but instead of its own LineBreaker it asks a new virtual fitsOnLine with the blank plus the following word. That check uses the real wrap's column, so one cursor model serves both paths. The replay console sits in front of an inner console and reports width 0, so it has to forward fitsOnLine to the inner one.

Tests should cover these cases. A word that crosses the edge moves whole to the next line. A word longer than a line is cut at the edge. Escape sequences take no cells. Text written at the last column wraps on the next character. Width 0 leaves the output byte-for-byte the same. A flush at finish shows the held word. A typed text still breaks ahead of a word that would not fit.